Facts about each game are scattered across the code. The game numbering, which games are digit or lotto games, section capacities, numbers per drawing, digit width, which settings shape a drawing or bound an import, and the "no data" status text are each repeated as hand-written switches and comparisons in several files. Some of these copies already disagree: one check treats Power Ball as a lotto game and another leaves it out. I want one authoritative description of each game that everything reads from, so adding or changing a game means editing one place and the checks cannot drift apart.

This header defines the GameType enum, kGameCount, IsDigitGame and IsLottoGame. It also hard-codes kSectionCount as 10 and lists per-game capacities (3649, 2599, 1039, 2079). CapacityOfGame is a switch over those constants. LongestDrawingWords repeats the numbers-per-drawing rule as a ternary chain: 5, 6, kMaxPowerballBalls + 1 for Power Ball, and 1 otherwise. Other files hold their own copies of the same facts. NumbersPerDrawing has a switch, ShapeOf compares gameType against kFourNumber to get digit width, SettingsOfResultsImport switches over game types, LottoStatusText switches for the no-data text, and ParseGame keeps a map from words to 0 through 4. The lotto CLI checks game membership two different ways. That repetition is the problem.

I'm moving the game facts into a catalogue header, platform/GameCatalogue.h, that this header includes. The enum, kGameCount, IsDigitGame, IsLottoGame and CapacityOfGame leave this file. Once they live in the catalogue, kSectionCount becomes 2 * kGameCount, so it follows the game count automatically. I keep the named capacity constants because the readers probably still refer to them, but they now come from CapacityOfGame, which must be constexpr in the catalogue for these to compile. One option is to drop the named constants and call the catalogue everywhere. Keeping them as derived names is gentler on existing callers and still leaves one source of truth. LongestDrawingWords reads numbersPerDrawing from GameOf. For Power Ball that value must be zero or less, because the count depends on a setting, and in that case it falls back to kMaxPowerballBalls + 1, the widest possible drawing. NumbersPerDrawing uses the same "0 means setting-dependent" convention, so the two must agree.

The edge cases are the sentinel value and the section mapping. If any catalogue entry mistakenly sets numbersPerDrawing to 0, it silently gets the Power Ball width. The digit games must carry 1 and a digits value of 3 or 4. kSectionCount must still come out to 10 with five games. SectionNumber and GameOfSection stay as they are.

Tests should pin the capacities to their old values, kSectionCount to 10, and LongestDrawingWords for every section, dated and undated. They should also check NumbersPerDrawing and digit width per game, the settings returned by SettingsOfResultsImport and SettingsOfDrawingShape, the no-data status strings, and ParseGame's word mapping. IsLottoGame now covers Power Ball in RunLottoCompare's fallback path, so that path needs a look and a test too.